The page-level helper named `removeAt` is hard to tell apart from the other removal operations around it when reading the page and held-entry code. It should have a name that says it removes an entry at a given position within a page. Behaviour must stay exactly the same.

The helper in the anonymous namespace takes a `Page&` and a position. It reads the entry offsets into a buffer sized by `MaxEntries` and drops the entry at that slot. Its name, `removeAt`, says nothing about what is removed. The surrounding code also deals with held entries and with taking entries out (`takeOut`), so at the call sites it is not obvious that this is a purely local edit of one page's entry table. Renaming it to `removeEntryAt` pairs it with `findEntry` and makes the call sites read clearly.

This is a rename only, so every caller has to change. One is the held-page branch that also decrements `pos` when the removed index is before it. One is the branch that stores the page back through `m_db.store`. One is the loop that calls `takeOut` and then sets `changed`. The helper sits in an anonymous namespace, so it probably has no callers outside this file, but I'll grep to be sure. No new test is needed. The existing tests only need to still pass.